When graphs are drawn on several threads and one of them changes the message sink, a message can reach the new sink carrying the old sink's user pointer, or the reverse. A sink and its pointer should always be delivered as the pair they were set as. The header should also document the threading behaviour.

Right now the sink and its user pointer sit in two separate atomics. Vex3dSetMessageSink stores the user first and the sink second. message() loads the sink and then the user. Each load is atomic by itself, but the two together are not. A message formed while another thread is replacing the sink can therefore call one sink with another's pointer, which is plain type confusion for the callback. I want a single slot holding both values, read and written as one under a std::mutex. A lock-free 16-byte atomic would be non-portable, so I am not using one. The environment default can be set in the slot's static initialiser, and the separate initialised-flag lambda goes away.

I call the sink outside the lock. That way a sink can set the sink itself or draw without deadlocking. The cost is that a message already in flight may still reach the sink that was just replaced, and the header must say so. The header should also say that the sink runs on drawing threads and must be thread-safe itself, and that passing a null sink discards messages. A test should swap sink/user pairs on one thread while another thread draws, and assert that every call pairs each sink with its own pointer. A second test should have a sink that resets the sink from inside its callback and check that this does not deadlock.